LineSocket, and the classes built on it such as the private cam server and its clients, are tied directly to Qt Network. QTcpSocket, QHostAddress and QAbstractSocket::SocketError all appear in its public interface. Because of that, the code cannot be built or run when the network module is missing, and nothing reports the missing module cleanly as an error. The goal is for LineSocket to work through a network layer that is loaded separately. If that layer is absent, a connect attempt should fail as an ordinary reported error. The tests should keep covering error-code mapping and adoption.

LineSocket currently creates a QTcpSocket in connectToHost and wires its readyRead, errorOccurred, bytesWritten, connected and stateChanged signals. It also exposes QHostAddress through peerAddress() and takes QAbstractSocket::SocketError in WinsockCode. The header includes QAbstractSocket and QHostAddress, so every user of the header depends on Qt Network. That coupling is what I need to break. I'll put the socket behind a NetStream obtained from a NetBackend. The socket's events will reach LineSocket through the NetStreamEvents interface, which LineSocket inherits privately, instead of through Qt signal connections. Addresses become NetAddress and error kinds become NetError.

There are a few edge cases. When LoadNetBackend() returns null, connectToHost moves the state to Connecting and schedules a zero-delay timer. That timer emits errorOccurred with code 0 plus NetBackendError() and then moves to Closed, so callers see the same asynchronous failure they would get from a failed connect. The destructor must stop the stream from reporting while it is torn down, so it clears its events rather than disconnecting signals. Low delay now goes through setLowDelay on the stream. I still need to check whether the backend keeps the option across connect the way the old code had to do by hand. Tests and other callers hand LineSocket a real QTcpSocket, so I'm keeping an adopt(QObject*) overload that wraps it through the backend.

The tests need matching edits. The adoption test compares peerAddress() against NetAddress::LocalHost(). The WinsockCode table switches to NetError names: ConnectionRefused, HostNotFound, SocketTimeout, Network, Unknown, and Other in place of the proxy-refused entry. The expected Winsock numbers stay the same, including errno-driven results such as ECONNRESET giving 10054 and Other with ECONNREFUSED giving 0. CamInvitees and TCamClient also need to move to NetAddress and NetStream.